Every process using our networking code loads libcurl at startup because the code calls curl functions directly. Programs that never fetch anything, or only read local files, still pay that cost. Where libcurl is missing, the program will not start at all. Instead, libcurl should be loaded only when a network transfer first needs it. If it cannot be loaded, the load should fail with an ordinary error rather than the process dying. Reading local files, large ones included, must keep working and keep the same "document is larger than…" message when a maximum is exceeded.

Today `CurlTransfer` takes `CurlMultiDriver::shared()` in its constructor and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_slist_append` and `curl_slist_free_all` directly. The destructor frees the header list unconditionally and relies on curl accepting a null list. The file also carries its own `sizeDescription` helper. It builds "256 MB" for whole binary megabytes and a byte count otherwise, and uses it to phrase the error when the body exceeds `maximumBodyLength()`.

The direct calls are the root of the problem. Each one is a symbol resolved against libcurl when the program is linked, so the library is mapped before any code runs. Moving `curl_global_init` later, which `initializeCurlOnce` already does, changes nothing about when the library is loaded. Every call has to go through a table of function pointers that is filled the first time it is needed. My plan is a `loadCurl()` that opens the library, resolves the entry points and does the global init once, plus a `curl()` accessor for the table. The `CURLOPT_*` constants, `CURLcode` and `curl_off_t` still come from the headers at compile time, so only calls change. `easy_setopt` is variadic, so I keep the explicit `long` casts and `0L` literals exactly as they are.

`start()` becomes the point where curl is first needed. It calls `loadCurl()` and returns false if that fails. Only then does it fetch the shared multi driver, because the driver surely uses the multi interface and must not be created before the library exists. Acquiring the driver therefore moves out of the constructor.

The edge cases are in teardown. A transfer may be destroyed without `start()` ever running, or after `loadCurl()` failed. In that case `m_easy` is null and `m_isRunning` is false, so neither the cleanup nor `m_driver` is touched. `m_driver` must still default to null; I need to confirm that in the header. The header list is the trap: calling `slist_free_all` through an empty table would crash even for a null list. So I guard it in the destructor, and for consistency also where `prepareHop()` resets the list between hops.

The same conversion is needed in the shared curl support code. `applyCommonCurlOptions` and `errorForCurlResult` must use the table, and `initializeCurlOnce` goes away. The synchronous fetch loses its `CPtr` with `curl_easy_cleanup`, since a function address can no longer be a template argument. It takes a `unique_ptr` with a lambda instead, and reports "libcurl could not be loaded" when loading fails. Local files should probably be read without curl, so the length-exceeded message has to be shared rather than private to this file. I replace `sizeDescription` with a common `dataLengthExceedsMaximumError(url, maximum)`. `localFileProblem` also leaves the curl support code, and I need to check where its callers end up.

Tests should pin two things. First, a local file of a bit over three megabytes, filled with a position-dependent pattern, arrives whole and in order over more than one piece. Its `expectedContentLength` equals the file size, and the load ends in "finish". With the maximum set one byte below the size, the load fails with -1103 before any byte arrives, and the message reads "The document is larger than N bytes." Second, by reading `/proc/self/maps`, the network library should probably not be mapped before the first network load and should be mapped afterwards.